When an input method commits more than one character during a key press, the scene window breaks the text into separate per-character key events. The focused single-line text box then takes every character, line breaks included, and cannot reject any of them. Multi-character commits should go to the focused node as one input-method result, so it can take only what fits. A single-line box should stop at the first line break, for both commits and pastes.

Today Commit splits any text committed while typing_ is set and preediting_ is not into its characters, and sends each to host_.Char with typingShift_. It uses a life watch to stop if the window dies partway through. Only text arriving outside a key press, or during preedit, goes to host_.ImeResult. So a compose sequence or an IM that commits a whole phrase on Enter looks to the node like a burst of keystrokes. ImeResultTaken never sees that text, so MaxLength fitting and any line-break handling are skipped for it.

I will keep the keystroke path only when the commit is exactly one character, measured with g_utf8_strlen, since that is the key's own character plus its modifiers. Everything else goes to ImeResult as UTF-16. With a single call, the per-character life watch is no longer needed. On the box side, ImeResultTaken and PasteFromClipboard both cut the text at the first CR or LF before any fitting (a paste is fitted only when FCutPasteToRoom is set), so a leading break yields nothing. Tests should cover a one-character commit arriving as Char with its shift state, a multi-character commit during a key press arriving as ImeResult, and "ab\ncd" being taken as "ab". I will also check how other nodes implement ImeResultTaken.